Every transfer worker that starts its data writes the whole set of changed transfer rows to storage at once, including when nothing it learned about the file differs from what is already stored. When a whole listing is queued, each file already has its listed size, yet each start still forces an immediate save. That makes starting many files slow and write-heavy. An immediate save should happen only when the start brings new size or validator information. Other starts can wait for the regular periodic save.

Today OnTransferEvent builds a small guard whose destructor calls SaveChangedTransfers whenever the event is TRANSFER_EVENT_JOB_START. The early write exists so that the source's size and validator survive a run killed before the first byte. It is unconditional, though, so files from a listing, already stored with their listed size, each trigger a full save on start. I want to keep the early write for starts that actually change something and skip it otherwise. The next timer tick already writes changed rows, so a skipped start loses nothing that matters. I could compare inside the record-update path, but the guard already runs after all updates, so snapshotting there is simplest. Before the event alters anything, right after FindRow, I record whether the row existed with a positive nKey, plus its nKey, qwFileSize and csModified. In the destructor I look the row up again via RowOfKey, because the row index may shift. I skip the save only if the row was stored before, still exists, and both fields match.

For edge cases: a new row added by AddTransfer has no prior snapshot, so it still saves. A row whose key is not positive counts as unstored and saves. A row that vanished during the event also saves. A test should check that starting an already-stored row with the same size and modified value does no immediate save. It should also check that a size or csModified change, or a newly added transfer, does save at once.